The control reply carries its share, cancel-invite, guest-list and revoke payloads as untyped JSON. Handlers turn their structured results into JSON, and the CLI commands that read them have to parse that JSON again by hand. Any mismatch in field names or types between the two sides only shows up at runtime. I want these four reply members to hold the real result types. They should be encoded to JSON and decoded from it in one place, and callers should use them directly. The wire keys stay the same, including "invite" for a canceled invite.

Right now controlReply keeps Share, Invite, Guests and Revoke as optional raw Json. In fromJSON a `raw` helper copies any non-null value through unchecked. On the daemon side the sharing commands call toJSON, guestListJSON or revokeJSON before storing the result. On the client side cmdShare and cmdRevoke decode again with decodeShareResult, Invite::decode, or by poking at object keys with find. So the shape is checked, if at all, far from where the reply is parsed, and each consumer has to repeat the work.

My plan is to type the fields as shareResult, Invite, guestList and revokeResult. The member that holds the canceled invite becomes Canceled, because Invite is now the type name. Encoding moves into controlReply::toJSON through Share->toJSON(), Canceled->toJSON(), guestListJSON and revokeJSON. Decoding uses a small `typed` adapter that takes a decode function returning base::Result<T>. A null means absent, and a decode error becomes the status of the whole reply. Invite has a different decode signature, one that writes into an out-parameter, so it gets its own lambda under the "invite" key.

This means the decoders and encoders have to live where the reply code can reach them. decodeShareResult, decodeGuestList, guestListJSON and revokeJSON move out of their current files, probably into the newly included sharereply header or its companion source. That needs checking. The handlers then store results by move, and the CLI reads the typed fields. One case to watch is that revokeJSON writes "removed" and "deletedDevices" as null when they are empty. decodeRevokeResult has to accept those nulls. Tests should round-trip each of the four members through toJSON and fromJSON, check that null or missing keys leave the optional empty, and check that a malformed payload makes fromJSON fail.